Closing or destroying a document pane while its search field has keyboard focus can crash or misbehave. As the pane is torn down, the search field loses focus, and the search bar reacts by asking the pane to update its search focus state. By then the pane is already partly destroyed, so those calls reach an object that is no longer a working pane. The search bar should leave its pane alone once the pane has begun to be destroyed. Search, stepping, closing and focus tracking should work as before while the pane is alive.

Today SearchBar keeps its pane in a QPointer<ContentView> and guards every use with a plain null check. That covers the case where the pane is already fully gone. It does not cover the period while the pane is being destroyed. A QPointer is only cleared once the QObject part of the destructor runs. Before that, the pane's own destructor and then QWidget's destructor run, and QWidget's destructor takes the child widgets down. When the search field loses keyboard focus during that teardown, eventFilter sees a FocusOut on m_field and calls setSearchFocused(false) on the pane. The pointer is still non-null, but the object behind it is no longer a ContentView. The same hole is open in refresh, followFocusState and the button and textEdited lambdas, if anything triggers them during teardown.

What I need is a check that fails as soon as the ContentView part of the object has been destroyed. qobject_cast does this: it goes through the virtual metaObject(). Once the ContentView destructor has finished, the base destructors report a base class's meta-object, so casting to ContentView returns null. I will add a private helper, livePane(), that returns qobject_cast<ContentView *>(m_pane.data()), and route every access through it. I also want m_pane to hold a QObject rather than a ContentView, so the stored pointer makes no claim about the dynamic type. The cast then becomes the only way to get a pane back, and the header changes to match. I considered disconnecting from the pane's destroyed signal or removing the event filter from the pane's destructor. Both depend on ordering inside the pane's own teardown. Doing the check in one place inside the search bar is simpler and also guards the lambdas.

The constructor still reads pane->viewModel() from its argument. That is fine, because at construction time the pane is alive. In the accessors I call livePane() again at each use rather than caching the result. Each call is only a meta-object comparison, and no access then depends on an earlier check made before a possible teardown. The eventFilter condition now uses livePane(). That covers KeyPress for Return, Enter and Escape as well as FocusIn and FocusOut, so none of them reach a dying pane, and a key event during teardown simply falls through to the base handling.

The render-process termination handling in the web views is a separate adjustment that travels with this one: the status is taken by reference and read as an integer. It does not touch the search bar, so I keep the search bar's behaviour for a live pane unchanged. Return steps forward, Shift+Return steps back, Escape closes the search, and focus still follows the pane's state.

A test should open a pane with its search bar and give the field focus. It should then delete the pane and check that nothing crashes and no search-focus update reaches the pane after its destructor has begun; a sanitizer build is the surest way to see this. A second test should check that, with a live pane, typing sets the search text and Return, Shift+Return and Escape still step and close the search.